Test code creates and initialises the engine in-process in several places: the catalog cleanup helper, the frame-dialogs test engine, the playlist view fixture, and a mix-writing support file. Each spells out the same class-factory, create and initialize sequence. They should all share one way of making the engine, living beside the catalog helpers, so that a change to how the program makes the engine needs to be made once, not in several copies.

The InProcessEngine constructor, FrameDialogsEngine's constructor and the playlist view fixture's setup each do the same thing. They get the class object for CLSID_BrennockMain, create an IBrennock, then call Initialize with kMixVersionCurrent and 0x40000, and reset the pointer on any failure. A CreateEngineInProcess already exists in the mix-writing support file, but only for that file's users. I'll move that function into the catalog helper source and declare it in ProgramCatalog.h. That header then needs the ComPtr and IBrennock includes. I'm moving it, not pointing callers at its current home, because the catalog helper is where running the engine in-process already belongs.

InProcessEngine keeps its behaviour. It takes the engine from the helper in its initializer list, returns early when the engine is null, and only then queries EngineIid::CatalogInternal. FrameDialogsEngine needs the new include. Any existing callers of the old declaration must now include ProgramCatalog.h, which still needs checking. A test should confirm that a failure at any of the three steps yields a null engine, and that each user copes with null.